The coloured buttons built by barButton show up at the wrong size. They should be in 14 px text, but they come out larger, apparently because the application's own style sheet sets buttons in 17 px. The buttons need to show at their intended size, so the bars they sit in look right.

Right now barButton sets a 14 px pixel size on the button's QFont and then gives it a style sheet for colour, border, radius and background. The comment I'm adding records why this fails: when a style sheet applies, the sheet's size wins over the font's, and the application's sheet sets buttons in 17 px. So the setFont call is silently overridden and the button renders at 17 px. The fix is to drop the QFont tweak and put font-size: 14px into the button's own sheet, where it takes precedence. I also set padding: 0px so the sheet's default padding probably doesn't inflate the button around the smaller text. I'm leaving a comment so nobody reverts to setFont later.

The colour substitution through ViewColors::css stays as it is. A test could grab a bar button under the application sheet and check that its text height matches 14 px, not 17.